When binding a kept autostart copy to its item, the code reads the copy's file and then parses it in two separate steps, each handling the empty result on its own. The copy should be loaded and parsed in one step, with size limits and behaviour unchanged, so this path stays consistent with other places that load entries.

Today `KeptDesktopEntries::bindToItem` calls `DesktopEntryFile::readRegularFile` with `copyPath`, a null second argument and `maxOwnFileSize`. It then feeds the optional bytes into `fromData`, falling back to `std::nullopt` by hand. If either the read or the parse fails, it returns `ENOENT`. The two-step form is easy to copy wrongly elsewhere, for example by dropping the size cap. I would rather use a single `DesktopEntryFile::load` that takes the same path, the same null argument and the same `maxOwnFileSize`, and returns the parsed entry or nothing.

I have to make sure `load` exists with that signature, or add it, and that it behaves exactly like reading and then parsing. An unreadable file, an oversized file and unparsable data must each still yield an empty result, so `ENOENT` comes back in all three cases. A test should pin down that binding a missing copy, an oversized copy and a malformed copy each return `ENOENT`. It should also check that a valid copy whose `ItemKey` already matches `itemPath` takes the existing same-path branch.